Archives meant to be unpacked on Windows can today hold names that Windows cannot create. Examples are a name with ":" or "?", a name ending in a dot or a blank, and device names like CON or LPT1. The recipient only finds out when unpacking fails. When packing for Windows, such names should be caught at packing time, so the person packing decides what to do.

The header declares helpers that turn file names into stored names, which use "/" between parts. Nothing in it says whether such a name can exist on Windows. The archiver is gaining a target system setting, and the scan is meant to ask the failure question when a name does not fit. For that, the scan needs one check that returns a reason it can show the user. So I declare a function that takes a stored name and returns an empty string when every part is fine, or a short reason when one is not. I return a reason instead of a bool because the text goes straight into the Abort, Retry, Ignore question.

Edge cases need care. A folder entry ends in "/", and that trailing separator must not count as an empty part. Device names match on what comes before the first dot, with trailing blanks ignored. That makes "NUL.tar.gz" and "aux .txt" reserved, while "CONSOLE" and "COM0" stay allowed. Control characters get one combined message. A test should check each forbidden character, a dot or blank at the end of any part, reserved names in both upper and lower case, and ordinary names that look close to reserved ones.